Pressure-sensitive strokes are slow with thick pens, even when most of the stroke lies off the layer. Every point along a pressure line fetches and renders a pressed stamp of the pen, including points where no stamp could touch the layer. Plain strokes already skip that work for off-layer points, but pressure strokes do not, and a thick pen's stamps are expensive to render. Pressure strokes should skip stamp rendering wherever a stamp cannot land. Any stamp trace recorded for the stroke must still list every stamp position, so the stroke's path stays the same.

Today StrokePressureLine stamps the start point directly with PressureStamp. It then hands SubdividePressure a DepositArea built by AreaFor from the pen's stamp width. SubdividePressure stamps each midpoint unconditionally with PressureStamp and recurses. It uses the area only in the parts of the body I'm not changing, which probably mirror how the plain Subdivide prunes. So every midpoint of a pressure line, on or off the layer, fetches and renders a stamp at the interpolated pressure. For a thick pen that rendering dominates the cost.

I'll add a small wrapper that checks the point with MeetsArea against the area, passing the point as a degenerate rectangle. If the point meets the area, it calls PressureStamp as before. If not, it skips the stamp, but it still pushes the position onto ctx.stampTrace when a trace is attached. That keeps the trace a complete record of where stamps were placed, so tracing and tests see the same path either way. The start point and each midpoint go through this wrapper. The area is computed once in StrokePressureLine and reused for both. The existing comment still holds: a pressed stamp is never wider than the pen's own, so an area sized from the full stamp width is a conservative bound for any pressure. That is why I filter before fetching the pressed stamp rather than sizing the area per pressure, which would require the very fetch I want to avoid.

The dirty rect starts from x0, y0 as before. Skipped stamps presumably would not have grown it anyway, which I should confirm in PressureStamp. A test should pin down three things. A pressure line crossing the layer edge deposits the same pixels as before. Its stampTrace lists the same positions, in the same order. Off-layer points trigger no stamp fetch, which a counting pen or a fetch counter could show.